Inverting a point, which flips a block of the sketch to its other assembly, lives in one long `SketchEngine::invert` function. That function does several jobs at once: it builds the guesses the solver starts from, picks the nearest solution of the other sign, and moves the parts that hang from the flipped block. This makes it hard to read, review and change. I want the start-building and the carrying of dependent parts to read as separate, named steps. Inversion must behave exactly as it does now: the same starts in the same order, the same seeded scatter, and the same results.

Today `invert` works out each block's orientation sign and bails out when the block's own sign is zero. It then builds a list of starting points inline. For every pair of anchor points the block hangs from, it mirrors the block's own points across the line through the pair, and across the perpendicular to that line through each anchor. After those it adds `kInversionStarts` scattered starts. These come from a linear congruential generator seeded with 12345 and are scaled by the `extent` of the own and anchor points together. Later, for each block solved after the flipped one, a second inline chunk carries that block's points. It fits a rotation and translation, with no mirror, that maps the hang points from `x` to `best`, and applies it to the block's own points before Newton refines them.

Both chunks are self-contained computations over plain vectors. Neither touches engine state. They only obscure the control flow of `invert`, which is really this: compute signs, generate starts, keep the nearest solution of the other sign, then re-solve the later blocks from carried positions. So I'll lift them into free functions in the anonymous namespace, next to `motions`. `inversionStarts(x, placed, block)` returns the start list. `carry(x, best, mine, hangs, start)` writes into `start` in place, because the caller already initialises `start` from `best` and only the block's own points get overwritten. Returning a fresh vector from `carry` would mean copying `best` inside it and would gain nothing. Leaving these as engine members would make them look as if they depend on `newton_` or the plan, and they don't.

The `radius` mask stays in `invert`. It feeds `pointsOf` both for the flipped block and inside the loop over later blocks. Only the `BlockPoints` result gets passed to `inversionStarts`. The function also needs the `Block` itself, because the scatter perturbs `block.unknowns`, not just point coordinates. I'll keep the short comment at the call site and move the detailed description of the mirror scheme onto the function.

The edge cases must come through unchanged. `mirrored` still skips a direction whose norm is not above 1e-9, so coincident anchors add no start. With fewer than two anchors the pair loop adds nothing and only scattered starts remain. In `carry`, an empty `hangs` returns early, so the later block starts exactly from `best`. With a single hang point the turn is forced to zero and the block is only translated, since a one-point fit has no defined angle. The seed is a local that restarts at 12345 on every call. Because `invert` calls the function once, the scatter sequence matches the current one.

Nothing else has to change. Both helpers sit above `beginDrag` in the same translation unit, so `kInversionStarts`, `extent`, `BlockPoints` and the Eigen headers are already in scope where they are used. The structured binding `[mine, hangs]` binds to the members of the `pointsOf` result, so passing them as const references to `carry` is fine.

Since this is meant to be behaviour-preserving, a test should pin down the outcome of inversion, not the helpers. It should flip a block that hangs from two points and check that the resulting coordinates and the reported success match what they were before. It should do the same for a later block that hangs from one moved point, which gets translation only, and for one that hangs from none and stays put. It is also worth asserting that inverting at a point where the sign is zero still returns false.